While the editor waits for the pedal to answer (a Request, an Upload, a connect that waits for the bootloader), the main window looks idle. Every button and menu that talks to the pedal stays enabled, even the MIDI channel menu. The user clicks, and the click is silently refused with only a log line. The window should visibly show that it is busy, and it should bring every command back as it was once the wait ends. The device name, status and firmware labels show text that the device reports, and they must never render it as markup. At start-up, a missing effect list must not stop the MIDI channel menu from being built.

Right now the only guard against clicks during a wait is inside the handlers. Connection::Exchange refuses a second exchange and logs "Busy: still waiting for the pedal, the click was ignored". Nothing on screen changes, so the user keeps clicking and gets no feedback. Connection already emits busyChanged, so the main window can react to it. I want one object that owns the "busy" presentation. It disables a registered set of commands, sets the status text and the wait cursor, and restores everything afterwards. I register it in the constructor after FormCreate, through watchBusyState. Toggling each button by hand inside every handler would scatter the logic and break easily. The registered set is the scan, connect, disconnect and firmware menu items, the MIDI menu action and each channel action, plus the device buttons. The MIDI channel actions only exist after BuildMidiChannelMenu, which is why the watcher is built after FormCreate.

One subtle case: a handler may change a command's enabled state during the wait, for example connect enabling the device buttons before it waits for the bootloader. When the wait ends, the state the handler gave must win over whatever was saved at the start. The test for that is "state given during the wait holds after it". The other test checks the whole cycle: the state of the controls before the wait, all controls disabled, the wait cursor and the "Status: waiting for the pedal..." text during it, and the exact original state, no override cursor and "Status: " after it. Handlers reached from code must still be refused and logged twice.

In FormCreate, the single guarded block means one exception from LoadResourceLines skips BuildMidiChannelMenu. I split it into three guarded steps so each failure ends only its own step. I also set the three device-reporting labels to Qt::PlainText, because they show descriptions and answers from the device.